A batched lookup over a sharded set runs one shard after another. Only keys in the same shard have their lookups in flight together. With many shards, each gets few keys from a batch, so the overlap of memory waits that makes batched lookups fast mostly goes away. Before any lookup starts, the keys are also copied and reordered into per-shard groups. The batch should instead be looked up across all shards at once. Results must stay one per key, in the caller's order, with None for missing keys, and a damaged shard must still raise.

Right now get_many_sharded calls group_by_shard. This hashes every key with qef64_shard_hash, runs a stable counting sort into a shard_groups, and allocates a second block of key, length and result arrays along with an order permutation and start offsets. Then, with the GIL released for large batches, it loops over the shards and calls qef64_get_many once per group, stopping at the first nonzero rc. Finally it scatters the results back into the list through order. The batching inside the reader only overlaps the lookups of one call, so each shard's group runs on its own. That is the problem. The counting sort and the permuted copies are only there because the C API accepts one database per batch.

My fix is to let the C layer take a database per key. Then one call covers the whole batch and the reader can interleave lookups from different files. I'll add qef64_get_many_in, which takes an array of database pointers parallel to the keys. Underneath, reader_find_many gains an optional per-key reader callback, and qef64_get_many passes null for it. Each batch_lookup records its own db_reader, and batch_start, batch_slot and batch_record read it from there instead of taking a shared reader. batch_record now only sees a const reader. key_matches wants a mutable one, so I pass it a copy: in mapped mode it only looks at the mapping, which the copy shares. I could have kept the grouping and fed the groups to the new call one after another, but that saves nothing. A per-key pointer array makes the permutation unnecessary.

In the binding I allocate one array of qef64_db pointers, one per key. The size gets a byte added, probably so the request never asks for zero bytes. I take the shards with take_shards and fill dbs[i] with the shard that key i's hash modulo m picks. The whole batch goes through qef64_get_many_in using b's own keys, lengths and result arrays. The GIL is released around that call when b.n reaches gil_free_keys. Results go straight into list slot i, so order and start disappear. group_by_shard and shard_groups have no other callers I know of, but that needs a grep before I drop them. The dbs array is freed on every path, including when take_shards fails.

One thing is lost: a failure can no longer be tied to a single shard's path. Keys from a damaged file fail on their own while the rest still come back, but the call returns a single EPROTO for the batch. So I pass raise_result a null path. Whether raise_result handles null cleanly and still gives a reasonable message needs a look. Otherwise the exception type stays the same.

For edge cases, an empty batch should still allocate and return an empty list. The same database may appear any number of times in dbs, which is the normal situation for shards. The databases stay mapped while lookups run without the GIL, because take_shards holds them until give_shards, whatever close() does from another thread.

The test I want builds one file, writes an exact copy and a copy with its last 100 bytes cut off, and assigns key i to file i % 3. It should check that each key's data pointer and length from qef64_get_many_in match a single qef64_get in that key's file. It should also check that the call as a whole returns EPROTO, the first failure the single lookups produce. On the Python side, the existing sharded get_many tests should still pass with results in the caller's order.